Over a record model, the grid's current cell and the model's current record can drift apart. Moving to another row in the grid should make it the current record. A change of record elsewhere should move the grid. If the row being left has an edit that cannot be saved, the grid should return to that row.

Today the grid keeps a single connection, m_currentRowConnection, to the record model. Judging by the name, it only repaints the highlighted row when the model's current row changes. Nothing runs the other way: a row the user moves to does not become the current record. The grid's current index is not kept on the record either. I want one routine, followCurrentRecord, to handle both directions, including going back to the old row when its pending edit cannot be saved. That needs several signals, so the single connection becomes m_recordConnections. setModel has to disconnect all of them when the model is replaced.

Following the record means choosing a column for the current index. The sort column or column 0 could be hidden or moved, so I add firstShownColumn. It returns -1 when no column is shown, and in that case no index should be set. There is a second risk. While the model inserts, removes or resets rows, the current index moves on its own. That must not be read as the user picking a record. A counter, m_modelChanging, tracks nested row changes so those moves are ignored.

Tests should check that clicking a row updates the record and that a record change moves the grid. A failed save should send the grid back to the row it left. Rows removed around the current one should not change the record.